If the application or the plot page closes while a recording is still running, everything recorded so far is lost, because nothing gets written until the duration ends. The data belongs to the operator and should survive an early close. It should be saved to the chosen file, or to the fallback file if that one cannot be written.

Today `onDurationEnd` is the only place that stops the four plots and collects their records. It turns recording off on each plot, calls `takeRecords`, builds the selected-types array from `m_saveCur`, `m_saveCum`, `m_saveTemp` and `m_savePress`, and then writes on a worker thread. The destructor only waits for an existing `m_writer`. So if the page is destroyed while `m_state` is `Recording`, the samples go with it. I want the destructor to check for that state and save synchronously, using `RecordingFile::saveOrFallBack` with the fallback path and `DataFile::write`. A thread is pointless at that point because the page is going away. A failure only earns a `qWarning`, since there is no longer any UI to report to. The stop-and-collect loop and the selected-types array would now appear twice, so I'll move each into a private helper and have `onDurationEnd` use them too.

The test schedules a save with only type 1 selected, adds one sample, and lets the page go out of scope. It then checks that the target holds exactly "type1\n0,5\n".